Jersey numbers on player cards are handled inconsistently. Importing a multi-card file wipes the open team instead of adding to it. Wanted: numbers are always stored as two characters ("07" for 7, "00" for none) but shown blank when there is none. Importing a counted file appends its cards up to the card limit. The short list leaves out the separator and number for players without one. There should also be a player archive that always exists and can receive players.

Today importCardFile is documented to add the single card of a one-card file but to replace the team's cards when the file is a counted one. That is surprising: a user importing into a team without clearing it expects to add, not to lose what is there. I want both forms to append. A counted file can push the team past kMaxCards, so adding has to stop at that limit rather than fail or overflow. Jersey numbers have a similar gap. Nothing normalizes what is typed, so "7" and "07" can both end up stored. I'll add a storedNumber that always yields two characters and a shownNumber that blanks a stored "0" or "00". Keeping "00" as the stored value for no number keeps the fixed-width records uniform. Converting only at display time means gridRows and shortList read the same stored field. shortList then drops the trailing separator and number for unnumbered players.

For the archive, isArchive lets callers recognize it among listTeams, and ensureArchive creates the folder and an empty file when either is missing. The callers that move players probably need a look. Tests should pin "7"→"07", empty→"00", "00"/"0"→"", appending at the kMaxCards boundary, and the short list without a number.